The reminder text in daily reminders, general reminders and general reminder backup slots is held as a plain string. Nothing bounds its length or ties its format to the fixed-width text fields of the saved tables. Reminder text should follow the same table text rules used elsewhere, so saving and loading stay consistent.

Today dailyreminder, generalreminder and generalreminderbackupslot each carry a std::string text. The comments treat an empty string as "no reminder" or an unused slot. The header already includes skin/fixedtable.h, so these records probably map onto fixed-size table fields. A bare std::string lets any length or content reach the record, and every reader and writer has to clip or pad on its own. I want the field type itself to carry those rules. There is already a tabletext type in skin/tabletext.h, so I include it and switch all three fields to it. I prefer that to adding length checks at each call site, which would scatter the logic and be easy to miss.

Emptiness still has to mean "no reminder" and a free slot, so tabletext needs an empty state that code can test in the same way. I will need to look at the call sites that assign, compare, print or serialise text, because they may rely on std::string members that tabletext might not offer. A test should check that empty text still reads as an unused slot. It should also check that text survives a save and load round trip, including text at the field's maximum length.